The quotation frame's captions are set in two places. Its constructor hard-codes some English strings: the tab names and the "Add" button. The QV736 manager's language loader then overwrites those and fills in all the other labels, headers and buttons. Until the manager loads a language, most labels in the frame are blank. Keeping the caption text in two places also makes it easy for them to drift apart. The wanted result is that the frame shows complete English captions as soon as it is built. The manager should still be able to re-apply them in the linked language, with a single list of caption strings.

Right now TFrameQuotation's constructor adds the three tabs with literal "Setup", "Content" and "Preview" and builds btnAddToQuotation with "Add". Everything else gets its text in TFrameQuotationManagerQV736::CaricaLingua. That includes lblFrom, lblTo, lblNotes, lblToAttnOf, lblDateNeeded, the column headers of contentModel and listinoModel, the four entry-editor caption labels, btnDelSelected and btnApply. CaricaLingua builds a QStringList from kContentColumns through Tr and reuses its first four entries for the caption labels. So a frame that has not had a language loaded shows empty labels and headers. The English text is also split between two files.

I'll move all of this caption logic into the frame as a method that takes a language pointer. A local lambda inside it calls Tr(language, english), which probably means including the translated-text header in the frame file. The constructor calls it with nullptr, which I expect gives the plain English strings. The literal tab texts and the "Add" argument become empty, since the method fills them. CaricaLingua then calls gui->SetCaptions(gui->LinkedLang()) and keeps only the SetControlHint calls for the toolbar buttons. These stay in the manager because they are hint formatting rather than captions. kContentColumns is no longer used in the manager and can go. The column names can live inline in the frame's loop. I'm doing this the same way as the output-channel frame, which gets its own method with the same shape, so both frames follow one pattern.

Edge case: the caption labels still index content[0..3]. The list must therefore keep its order Code, Description, Quantity, Notes, Info. A test should build the frame with no manager and check that the tab texts, the model headers and the button texts are the English strings. It should then check that calling the manager's language loader replaces them with the translated ones.